Some source files don't follow the project's formatting style. Setters are packed onto one line with several statements. Switch cases and their statements share lines, some lines run long, and the spacing before trailing comments is uneven. The code should be reformatted to match the house style so later diffs stay clean. Behaviour must not change.

In this header, SetColor and SetFocusColor are inline one-liners holding two statements: they assign FColor or FFocusColor and then call Repaint(). The matching out-of-line setters on TcustomYorvListBox are written the same way. TmyKeyboard's setters are too, except that they call RebuildKeyBitmaps(). The switch statements put each case label and its statement on one line. A few declarations and conditions are wrapped inconsistently or run long, and trailing comments have varying gaps before them. This all looks like the project's formatter was never run over these files. Its rules seem to be one statement per line, case bodies on their own lines, and two spaces before a trailing comment.

I am expanding the two inline setters into braced multi-line bodies without reordering anything. The assignment still comes before Repaint(), so the repaint sees the new colour. I keep them inline in the header rather than moving them to the source file, so the layout changes and nothing else does. There is no new behaviour to test. The existing tests, such as the skin panel pixel checks, should still pass unchanged.